The render tool's stepped controls (ratio, attack and release) only accept a bare position, 1, 2 or 3. So to get a 9:1 ratio or a 30ms attack you have to know which position that is. People naturally type the value itself, such as "9:1", "30ms" or "0.3s", and today that fails. The tool should also take the value the position stands for, written with its unit, and render exactly what the matching position renders. Any other text should still be refused up front, with a message listing the allowed values. The help text should show both forms.

Today each stepped control on the command line is checked as a whole number between its start and end. The help prints the ratio as "1|2|3" with the values in brackets, "1 (1.3:1), 2 (3:1), 3 (9:1)". So the meaning of each position is documented but cannot be typed. The cause is that the validator only deals in positions. Nothing maps a value the user types back onto the control's steps, although each control's steps already carry their settings and texts.

I want a validator built from the control itself. A plain number is still read as a position and must be whole and within range. Anything else is read as a spelled value and matched against the step settings. I tell a ratio from a time by whether its first step text ends in ":1", so there is no per-control flag to keep in sync. A ratio must end in ":1". A time must end in "ms" or "s", either case, with or without a space before the unit, and seconds are multiplied by 1000. Since the settings are floats, a typed decimal such as "1.3" or "0.0003s" has to match by a relative tolerance, not exact equality. I keep a unit mandatory on purpose. A bare "9" or "0.3" would clash with positions, so those stay refused. "1.5" fails too, because it is neither a whole position nor carries a unit.

For a refusal, the message should read "must be 1, 2 or 3, or …" followed by the spelled values. For times it adds that seconds are also fine, and it quotes the bad text. The run should exit with code 2 before any output file is written. Edge cases I care about include "4:1", which has the right form but is no step, and "20ms", which is no step either. I also care about "30 m" (wrong unit), "3:1" given to attack (the ratio form on a time), a lone "ms", and "300 msec". Surrounding spaces, as in " 1.30:1 ", should be trimmed.

The help text must change with this. The ratio option becomes "--ratio 1|2|3|N:1" with "1 or 1.3:1, 2 or 3:1, 3 or 9:1". Attack and release list "1 or 0.3ms, 2 or 3ms, 3 or 30ms" and "1 or 3ms, 2 or 30ms, 3 or 300ms" respectively. How describe and the option registration build those strings still needs a look.

The test should pin down equivalence, not just acceptance. For several positions of each control I render by position and then by each spelling, and I compare the output files byte for byte. The spellings cover spaces, trailing zeros, seconds, and upper-case units. A threshold of -20 keeps the compressor engaged so the settings actually matter. For the refused list I check exit code 2, the "must be 1, 2 or 3, or " prefix, and that no output file exists. The help test should also gain the new option and range strings.